The BCF exporter and the row copier still decide their own parallelism when a caller gives them nothing. Export builds a private job whenever no job pointer is passed, and the row-piece reader count falls back to the hardware worker count when it is zero. The number of reader threads therefore depends on whoever runs the code, including the test machine. Every caller should instead state the job it exports under, with no hidden fallback, so worker counts are visible and tests behave the same on any machine.

Today `BcfExporter::Export` takes a `Thread::JobContext*`. When it is null, it emplaces a job into a local `std::optional` and uses that job's `Stages()` and `Workers()`. Below it, `RowPieceReaders` turns a `jobWorkers` of zero into `Thread::HardwareWorkerCount()` before halving and clamping to `kMaxRowPieceWorkers`. `CopySpectrumRows` treats `readers == 0` as "ask `RowPieceReaders(0)`". So a caller that passes nothing gets half the machine's worker count in readers, capped at `kMaxRowPieceWorkers`. The test file relies on exactly this: the `Export` calls pass no job, and the direct `CopySpectrumRows` calls pass only view, header, writer and stages.

The trouble is that zero means "decide for me" in two places, and the decision comes from the hardware. A row-order test or a refused-value test on a two-core machine may run one reader, while on a large machine it runs several. That is the behaviour those tests are meant to pin down, and it ends up depending on the host. The private job in `Export` also means its stages are separate from any job the caller already has, so the `EndIdle` on them tells the caller nothing.

I am making the job a required `Thread::JobContext&` and dropping the optional fallback. `Export` then always uses `job.Stages()` and `RowPieceReaders(job.Workers())`. The hardware fallback in `RowPieceReaders` goes away, and in `CopySpectrumRows` the reader count becomes a plain clamp of `readers` to between 1 and `kMaxRowPieceWorkers`. I could keep the pointer and only document that null means "hardware", but then callers keep the silent path. A reference makes the compiler find every caller that has not chosen. Callers that really want the machine's width can still pass `HardwareWorkerCount()` to the job themselves, as the bench code will.

The edge cases are zero values. A job built with zero workers, as the small example writer will use, gives `RowPieceReaders` a zero. The existing clamp to at least 1 turns that into one reader. A direct `CopySpectrumRows` call with zero readers now also gets one reader through the new clamp, instead of a hardware-sized count. Neither path can end up with no workers.

Every caller has to change. In this test file, each `Export` call needs a job in scope. I construct `Thread::JobContext job(4)` beside each call, so `RowPieceReaders` yields 2 readers: more than one, but fixed. Inside the loop of the limits test, the job sits per case. Each direct `CopySpectrumRows` call gets an explicit reader count, and I pass `kMaxRowPieceWorkers`. That drives the widest fan-out on any host, which is the hardest case for ordering. The bench, the round-trip helpers, the example-map writer and the BCF reader callers elsewhere need the same treatment. Some of them also take a job or pool now, which still needs a look.

The tests should keep pinning down the same behaviour, now independent of the machine. With the maximum reader count, pixel data must reach the library one pixel at a time in pixel order. The first refused value in pixel order must be the one named, whichever piece is read first. Failures after initialising must still release what was initialised. For `Export`, the library calls must come in the expected order, an empty map must still initialise, save and release, and over-limit maps and headers must be refused before the library hears of them, all under a fixed four-worker job.